The allocation test checks only normal processing across changing block sizes. When a host bypasses the plug-in, the bypassed path must also run without allocating on the audio thread, at every block size a host hands out, including blocks larger than promised. Today nothing checks that.

BlocksOfChangingSizeAllocateNothing runs each config through block sizes from one sample up to 4096. That range includes blocks larger than the prepared size, which are processed in pieces. For each block the test asserts that processBlock allocates nothing. The processor is getting its own processBlockBypassed, which returns the input delayed by the reported latency through a separate bypassDelay. Its doc comment promises no allocation, only a copy of the block. That promise has to hold for odd sizes and oversized blocks too. If the delay line resized or grew for a 4096-sample block, the bypass would allocate where normal processing does not.

The simplest check is to reuse this loop. Right after the processBlock call, on the same buffer, I call processBlockBypassed for each size and assert zero allocations, labelled "bypassed". Interleaving the two also exercises switching between bypassed and processed blocks, since the bypass delay takes in every block. I update the test's comment to say it covers both.